When a style attribute is cleaned, any non-blank piece that has no colon, meaning it is not a "name: value" declaration, silently disappears, and only a separator is left behind. Empty pieces from doubled or trailing semicolons also leave stray separators. Text the author wrote should not vanish: a colon-less piece should come through unchanged, and empty pieces should produce nothing. Separately, the code that finds where a tag's name ends is written twice and has to be kept in step by hand. It should have one definition, so that attribute reading and tag rewriting always agree.

Today validDeclaration handles two different cases in one branch. It returns ";" for a non-last piece, or "" for the last one, both when the piece is blank and when it has no colon. A piece like "foo" or some other non-declaration text is thrown away, and a blank piece between two semicolons still gives back a separator. The checks that follow, the lowered name and validValue, only make sense once a colon exists, so the early return is the right place to tell these cases apart.

I am splitting the branch in two. A blank piece returns an empty string, with no separator, because there is nothing to separate. A piece with no colon returns its own text, plus ";" when it is not last, so it survives untouched, the same way other input is passed along. I keep the piece itself rather than a trimmed copy, so whitespace the author put there stays where it was. How validDeclarations puts the pieces back together, and whether it adds or removes separators itself, still needs a look. The intent is that blank pieces no longer produce ";;", and that a kept colon-less piece has a separator after it when something follows. rewrittenTag drops a style attribute whose cleaned value is empty. That still happens for an all-blank list, but a list holding only colon-less text will now keep the attribute.

The second part is structural. attributesOf and rewrittenTag each have their own copy of the loop that scans past the tag name, stopping at a blank, '>' or '/'. The attribute loop body in attributesOf is long enough that the per-attribute parsing deserves a name too. I am pulling out a small character test for what ends a name, a nameEnd helper for the tag, a valueEnd helper for where a quoted or unquoted value stops within the tag, and an attributeAt that reads one attribute and advances the index. attributesOf then just loops, stopping when the name comes back empty. That matches the old `i == n` break, because attributeAt only looks for '=' when the name is non-empty. I could have kept the old inline code and only shared the tag-name scan. But the attribute name stops at the same characters as the tag name, plus '=', so one predicate for both is the cleaner choice.

That shared predicate makes '=' end a tag name too, where before the tag-name scan ignored it. For ordinary tags this changes nothing. For malformed input like "<p=x>", the name now ends before '='. attributeAt then sees '=' straight away, reads an empty name, and the loop stops. Because rewrittenTag uses the same nameEnd, the rewritten tag keeps just "<p" and no attributes, instead of a name that runs through the '='. I accept this as the consistent outcome.

The edge cases I want to preserve are these. An unterminated quote makes the value run to the closing '>'. An unquoted value ends at a blank. A self-closing "/>" is still found by looking at the character before the end. Leading '/' characters before an attribute are still skipped. valueEnd clamps both npos and anything past end back to end, the same as the old code did.

Tests should check that a style value with a colon-less piece between valid declarations keeps that piece in place, and that doubled or trailing semicolons do not leave extra separators. A style made only of blank pieces should still disappear. Attribute parsing should stay the same for quoted, single-quoted, unquoted, unterminated and valueless attributes, and for self-closing tags. A tag whose name is directly followed by '=' should be rewritten as just its name.